The DHCP client's identity (option 61, or chaddr when that option is absent, as lower-case hex) is worked out only inside the session, which keeps its own copy. I want it derived once per incoming request and available from the client object, so every handler of the request sees the same identity.

Today CDhcpSession fills its own std::string client_id_ by calling ClientId on client.Message() when it is built. So the identity lives only in the session, and anything else that deals with the datagram client would have to parse the message again. The client object already owns the parsed DhcpBuffer in message_, so that is the natural place to compute the id. I'll add a client_id_ member set from dhcp::ClientId(message_) and a ClientId() accessor returning a const reference. The member must be declared after message_ so it is initialised from a buffer that already exists. The session then binds a const std::string& to client.ClientId(), the same way request_ already binds to client.Message(). That relies on the client outliving the session, which request_ already assumes.

One side effect needs a look. If dhcp::ClientId can throw on a short or odd message, it will now throw while the socket object is being built, not when the session is created. Tests should check three things: a request carrying option 61 yields that id in lower-case hex; one without it falls back to chaddr; and the session's id matches the client's.